The speed reader keeps a window of recent fixes but cannot give the average place of those fixes. Callers that use it need that mean position, and it has to be right near the 180th meridian too, where naive longitude averaging puts the car on the far side of the globe.

position_speed keeps recent_, the fixes a speed is read from, and already offers reads_from(). It has no way to give where those fixes centre. Simply averaging latitude and longitude breaks across the 180th meridian: points at 179.999 and -179.999 average to about 0. I avoid that by working in the same local metre offsets the speed and drive-off already use. I take each fix's offset_metres from the newest fix, average north and east, then map the mean back with a new inverse, offset_place. It wraps longitude into -180 to 180 with std::remainder, and the other location fields come from the newest fix. An empty window returns nullopt. The tracker that owns speeds_ exposes the mean too.

The existing geo test should also check that offset_place(a, offset_metres(a, b)) gives back b's latitude and longitude within 1e-9. That includes the pair that crosses the meridian. A mean_place test across 180 probably belongs with the position_speed tests and still needs writing.